Today an interrupted or failed render can leave OUTPUT partly written, or replace an existing file with a truncated one. The wanted behaviour is that a render that does not finish leaves OUTPUT exactly as it was. When the output file cannot be created, the error should name the path.

RunRender builds a CWaveFile and installs the grace wait hook. RunSave reports a generic "the output file cannot be created" when StartSave fails or grace gives up. The engine's default suits the window: a stopped save keeps what it wrote. So a Ctrl-C or a mid-render failure in the renderer publishes a partial file over OUTPUT. I don't want to add cleanup inside RunSave, such as deleting or restoring the file. The engine already knows whether the save reached the end of the source and was not asked to stop. It now offers PublishOnlyCompletedSaves, which must be set between jobs. I set it to true right after constructing the engine, before any job runs. The window keeps the default of false.

The error text now reads request.output followed by ": cannot be created or replaced". Naming the path helps, and "replaced" fits better now that an existing file is the thing at stake. Tests should check that a render interrupted by a signal leaves an existing OUTPUT byte-identical. They should also check that a size-limited or abandoned save creates no file when OUTPUT did not exist before. A complete render should still publish, and the new error message should contain the path.